Several of our tests check what an error carries by calling something that should raise and then inspecting the caught exception. If the call ever stops raising, the catch block never runs and the test passes with nothing checked. The error tests for field limits have this hole for both the general error and the script error. These tests should fail loudly whenever the expected exception does not come. The error test file should also cover only error handling, not unrelated string formatting.

In the field-limit test, RaiseError is called with a 300-character source and message and caught as ExceptionHandleT, and RaiseScriptError is called with a 2000-character argument and caught as TextScript::ScriptError2. Every EXPECT about truncation sits inside the catch blocks. If either function returned normally, for example after a refactor that reports instead of throwing, control would fall past the try and the test would report success with no assertions run. That false pass is what I want to close.

I'll put an ADD_FAILURE with a short reason right after each raising call, inside the try. It only runs if the call returns, so it costs nothing when things work and names the broken expectation when they don't. EXPECT_THROW is the obvious alternative, but it doesn't give me the exception object to check Source, Message, Line and the 1023-character message size. Wrapping each call in a lambda and rethrowing would be heavier than one line. The same try/catch shape probably appears in other suites, such as the F12 quit marker, the act pool's failed create and a missing script file, and they need the same guard.

This file also holds a table-driven test for Format's printf-style conversions, which has nothing to do with raising errors. It is the only reason the file includes lib/Format.h. I'm taking that test and the include out so the file covers only errors. The Format cases still need a home with Format's own tests, and I need to check that one exists or create it so that coverage isn't lost. Once this is done, the error tests should fail whenever either raise call stops throwing.